Full-size paintings are always made with the fine brush: the pad's stroke sizes and one-pixel lines at any width, with more strokes. There is no way to get what the pad itself shows, just enlarged: its strokes, their brightness steps and its lines grown with the width. Users want to pick this as an option, named --brush pad|fine with fine as the default. The choice should travel with presets and with --like like the other render settings. Separately, a program that links the painter needs to give options one at a time by long name and get the same checks and refusal texts as the command line.

Today ParseOptions walks the arguments and handles each option inline. It splits off an attached value ("--seed=5" at the '=', "-j4" after two characters), looks the name up with FindOption, and refuses an unknown name or an attached value on a flag. For a valued option with nothing attached it takes the next argument, and it fails with "needs a value" at the end of the list. Then it calls the table entry's apply. Render choices like --shape go through a small parser, ParseShape, that the preset and PNG readers also use. There is nothing for the brush.

For the brush I follow the shape pattern. ParseBrush maps kPadBrush to true and kFineBrush to false, and anything else fails with "--brush takes pad or fine, not ...". The table gets an entry under the steps section that sets options.padBrush. The help text says the choice is a usage error when no step that will run is a full-size save. That check belongs in step finishing elsewhere and still needs a look. The texts for --preset, --like and --save-preset now list brush beside width, upright and shape. The preset reader and writer, the PNG Brush entry and the like checks change in step. A missing Brush entry is allowed, as Shape is, so older paintings still load.

For linking programs I could rebuild an argv and call ParseOptions. But that demands a photo and applies everything at once, so a caller can't learn which option was refused. Instead I lift the per-argument logic out unchanged into TakeArgument. The "next argument" source becomes a callback, so the command line keeps its index and still advances i only when a value is taken. OptionSetter then builds "--name=value", or plain "--name" for a flag, and feeds it through the same path. The refusal texts stay identical.

Set must leave the options unchanged when it refuses. So it works on a copy of Options with a fresh ParseState seeded from the saved autoSteps, fullSize, listGiven and list, and writes both back only on success. Its next callback returns null, so a valued option given with no value fails with "option --x needs a value". A name that is empty, holds '=' or starts with '-' would get past the string assembly or be misread. Those are refused up front as unknown options, quoting the assembled argument. Options and ParseState are held by unique_ptr because ParseState is only declared in the header, which is why the destructor is defined out of line. Finish copies the state again and runs FinishSteps, so it stays const and can be called repeatedly.

The main risk is a subtle change to command-line behaviour from moving the parsing. The callback captures i by reference and uses the same bound test as before, so "-j" at the end still reports a missing value. Any other ParseState fields beyond the four I copy would be lost between Set calls. I need to check the struct for more fields that carry across options.

Tests should pin down these points. --brush pad and --brush fine set padBrush, and a bad value gives the exact message. A refused Set leaves earlier values intact and returns the same text the command line gives. Set on a flag with a value, or on a valued option without one, fails as the command line does. Finish applies the steps checks. A preset or PNG with a brush round-trips, while a bad Brush entry is refused.